The blocker's UI tests pass or fail depending on machine speed. They sleep for fixed times and hope the form is up, keystrokes have landed or a click has been handled. A block's console can also open over the form and take a real click meant for the button. When an action records nothing, the only sign it ran is a fixed pause. Waits need to end on what actually happened, each press should be shown to run the button's click exactly once, and one test's console or injected hooks should not leak into the next.

Right now the fixture's helpers mostly wait by time. Start pumps for 100 ms after making the form topmost and foreground. TypeText pumps 20 ms after every key pair it sends. ClickBlock(expectChange) clicks the button with a shift of plus or minus 10 pixels so two quick clicks never become a double-click. Then, if no change is expected, it pumps 500 ms and returns. Otherwise it waits until the button is enabled again and either the batch file count or the List1 count has changed, and then pumps another 100 ms. TearDown waits up to 20000 ms for LastBatchProcess without checking the result.

These guesses fail in both directions. The 500 ms pause proves nothing: a slow run can pass before the handler has run. The wait on the button and the counts assumes the action always leaves a file or an entry. The offset trick depends on double-click timing. A worse problem is that a block's console window opens above the form. Even with HWND_TOPMOST, a real click can land on it. TearDown never notices when a console outlives its timeout. It also leaves any SetBatchWrittenHook or SetWmiVersionQuery installed, so a test that sets one can affect the next.

My plan is to have ClickBlock watch the event it cares about, the button's Click signal. The form connects its own handler first, so a counter connected after it only increments once the action is finished. That works whether or not the action writes or records anything. I wait up to 20000 ms for the counter, disconnect, assert that it fired, and expect exactly one: one press, one click. Before clicking I wait up to 30000 ms for the previous block's console to end, so nothing covers the form. The parameter changes meaning to realInput. Only the test that must prove a genuine mouse press works uses SendInput via ClickAt, after confirming with WindowFromPoint that the button is the topmost window at that point. The rest post WM_LBUTTONDOWN and WM_LBUTTONUP straight to the button. Those bypass the real input queue, so the offset trick goes.

Callers need updating. Any that passed false under the old meaning now mean something else. The test file calls ClickBlock() and ClickBlock(true), so the default is probably false, and the header still needs a look. TemporaryFolderFallsBackToTheProgramFolder can then drop ClickCentre and its polling and check counts directly after ClickBlock.

I'm applying the same idea to the other helpers. ClickCentre gets the WindowFromPoint guard and reports a failure instead of clicking something else. Start waits until the window is visible and GetUpdateRect reports nothing left to paint. TypeText loses its per-key sleep; the typing test instead counts KeyPress events until every key arrived, and polls EM_GETSEL until the whole text is selected. TearDown clears both hooks and turns the console wait into an EXPECT_EQ on WAIT_OBJECT_0, so a console that never ends shows up as a failure.

One edge case is a press that causes a second Click. That is why I use EXPECT_EQ on the count rather than only waiting for a count above zero. The console wait happens before the click, so a test that starts a console and never clicks again is still covered by TearDown. The tests should pin down that every ClickBlock call runs the handler exactly once, real or posted. They should also catch a covered button as an assertion failure rather than a silent miss.